Rectangle geometry (Rect and its helpers such as MakeRect, Intersect, Union) lives under the render namespace, yet controls, memory surfaces and transitions all use it as basic vocabulary. Rect should be a core novu type, so non-drawing code need not reach into render.

Today this transitions file pulls in the type with `using render::Rect` and spells out `render::MakeRect` when Zoomin builds the clamped source rectangle for StretchDraw. Once the rectangle type and its helpers sit directly in novu, those render-qualified names either stop compiling or only survive through a compatibility alias. I prefer one canonical spelling over keeping aliases in render, because the same cleanup runs across several files: the wave wrapper drops its private Shifted helper in favour of Offset(rect, dx, 0), and the crack wipe uses kCoordinateLimit unqualified. Inside novu::transitions, an unqualified MakeRect resolves through the enclosing novu namespace, so the using-declaration can simply go.

One thing still needs a look: whether anything in this file's anonymous namespace declares its own MakeRect or Rect that would shadow the novu one. Behaviour should not change. A Zoomin test that exercises the x/y clamping at both edges should still produce the same StretchDraw source rectangle, and the build itself confirms that no render::Rect references remain.